The GUI test sources do not follow the project's formatting style. Braced initialiser lists have no inner spaces, continuation lines are aligned under the opening parenthesis, and several test-data rows and QCOMPARE calls run far past the line limit. Running the formatter over these files produces a large diff, which buries real changes in review and makes a format check fail. The test files should be brought into line with the house style. No test name, data row, expected value or string literal may change, so the suite's behaviour stays exactly the same.

This test file is written in a style that no longer matches what the formatter produces. Brace lists such as the mainPages and brandPages arrays, the hidden QSet and the QStringList literals in the tab-title comparisons have no spaces inside the braces. Continuation lines are aligned under the opening parenthesis. That happens in the QVERIFY2 second argument and in the two QCOMPARE calls on tab titles. A few lines also run well beyond the others: the "quotation viewport" and "total over its picture" rows, the widget-counting expression in the kind test, and the "about" text rows. The other test sources have the same mismatches, for example the LayoutRow tables, ShowHost({200, 60}) and the kEntries and kStartPages tables. So this is one sweep across the test code, not a fix to one file.

I mean to let the formatter decide the layout rather than hand-tune each line. Hand-tuning would drift again with the next edit. Adding off-markers around the tables would keep two styles alive in one file. The rules being applied are: spaces inside braced lists, a plain four-space continuation indent with no alignment to the open bracket, and a break before a long streaming chain. A long `<<` row therefore puts the row name on the first line and the data on indented lines beneath it. A long boolean expression breaks before the `&&`.

The risky part is the Chinese string literals. The formatter may count their width differently from how they display. It cannot split a literal, so for the longest "about, maker" text the best it can do is put QStringLiteral( on its own line with the literal indented beneath it. That looks odd but is harmless. What matters is that the characters inside every literal stay byte-for-byte identical. The about-page test compares control text exactly, and the data-driven tests look up controls by names like 图片框5 and 透明标签21. Any accidental change to those strings would turn into a lookup failure or a text mismatch, not a formatting nit.

The data tables must also keep their values and order. The arrays of control counts per tab page are indexed by the loop variable, so reflowing them must not drop or reorder an element. The same holds for the expected QRect and QPoint values in the visibility and stacking rows. Row names passed to newRow and addRow must stay the same, because they identify the data rows in test output.

Nothing outside the tests needs to change for this file. The formatting settings the project uses are what drive the result, and the other test files get the same treatment in the same sweep. Some of those files also carry small behavioural edits to their tests; I keep those separate in my head from the pure reformatting here, where no statement's meaning moves.

To check the result, the suite should build and every test and data row should pass as it did before, with the same row names reported. Running the formatter again over the tree should then leave these files untouched, which is the real guard against the style drifting back.